The file-row benchmark is falling out of step with the rest of the project. The list class it drives is moving to capitalised method names for adding a row and refreshing the list, and the benchmark still calls the old lowercase names, so it will stop building. The project is also applying one clang-format style everywhere, and this file does not match it yet. I want the benchmark to build against the renamed methods and to pass the formatter check, with the same timings and printed report as today, so it stays usable for tracking append, refresh and scrolling costs.

The benchmark builds a temporary directory of dummy JPEG files with makeFiles. In appendAll it wraps a loop of addFileRow calls in beginBatch and endBatch. In main it times a headless append plus refreshFileList, then an append with a grid view attached, followed by random jumps and small scroll-and-repaint steps. It prints each result with printf. Two things are wrong with it. The FileList methods it calls are being renamed to AddFileRow and RefreshFileList, so those two call sites no longer compile. Several lines are also wider than the project's formatter now allows, and the shared formatting pass is touching other files such as the main window test in the same way.

I can update the call sites directly, or I can keep lowercase forwarding wrappers in FileList so older callers keep working. Wrappers would leave two names for the same operation, and everything else is moving to the new spelling, so renaming the calls is cleaner. beginBatch and endBatch keep their current names in this file, and the benchmark still calls them as before. I should probably grep the tests and any other tools for the old names too, because anything I miss fails at compile time rather than quietly.

The formatting changes must not change behaviour. They only rewrap the open call in makeFiles and the two long printf calls. I need to check that every printf keeps its format string whole and its arguments in the same order. The "with grid" line still prints seconds, nanoseconds per row, the settle time and heap bytes per row, and the scroll line still divides by Jumps. A reordered argument would still compile but print wrong numbers, which is easy to miss in a benchmark.

For checking, the benchmark should build, and the clang-format check should report no diff for this file. A run should print the same set of lines as before: append, refresh, with grid, and the per-scroll timing. That confirms the renamed methods are wired to the right operations.